The simulated registry behaves differently from the Windows one in ways that let tests pass in simulation and fail for real, or the reverse. Value names are matched case-sensitively, so a differently-cased lookup misses and a differently-cased write creates a second value. String values written with a count that leaves out the terminator are stored without it. A query into a buffer with room to spare returns an unterminated string. A query into a buffer that is too small hands back a size. The simulation should answer value reads and writes the way the real registry does.

Today QueryValue looks the name up with an exact std::map find on the key's values, and SetValue assigns through values[name]. Both are case-sensitive on the value name, although key names in the simulation already compare case-insensitively. So "Path" and "path" are two values here but one on Windows. When the stored data is larger than *bytes, QueryValue writes the needed size into *bytes and returns false. Otherwise it copies exactly the stored bytes and nothing more.

For names, I'll add a lookup helper that walks the map comparing LowerAscii of each name against LowerAscii of the wanted name. It is a linear scan, but a key holds few values, and changing the map's comparator would ripple into everything else that reads M().registry. On a write I'll use the helper as well, and assign to the existing entry if there is one, so a value keeps the casing it was first written under, as Windows does. The write log still records the name the caller passed.

For text, meaning REG_SZ and REG_EXPAND_SZ, Windows has two quirks I want to reproduce. On a write whose count stops just short of a NUL, it looks at the unit past the count and stores the terminator too. So when the last counted unit is non-NUL and the next one in memory is NUL, I'll grow bytes by one char16_t before storing. On a read of a stored string that lacks a terminator, Windows appends one if the caller's buffer has room for it, without counting it in the returned size. I'll read units through memcpy to avoid alignment assumptions on the byte buffer.

The edge cases need care. The write check only applies when there is at least one whole unit, and it deliberately reads one unit beyond the count. That relies on the caller's string being terminated in memory, which is the situation being modelled. The read path needs at least one stored unit and room for two more bytes. When the buffer is too small, I'll return false and leave *bytes alone. The platform contract probably expects nothing to be reported, and callers should not depend on a size the simulation alone provides. The log trims trailing NULs, so the extra terminator doesn't change what is recorded.

Tests should pin down, probably as contract tests run against both the real platform and the simulation: lookup of a value under different casing; a rewrite under new casing keeping one value with the original name; a string written without its counted terminator reading back terminated; a read into a roomy buffer getting a trailing NUL while the returned size excludes it; and a too-small buffer failing. Callers that relied on the reported size after a failure still need a look.